Backup jobs are only a list that the engine loads, stores and prunes when a server goes away. Nothing runs them, shows their progress or fires them on a daily schedule, and quitting does not stop a backup in flight. The engine should own backup jobs end to end. Runs should report back to the page, daily jobs should start by themselves, and quitting should wind runs down cleanly.

Right now Engine keeps `jobs_` as a plain vector, filled in its initializer from `load<JobConfig>(jobsFile_, decodeJobs)`. `persist()` writes it back with `encodeJobs`. `removeServer` erases the matching entries with `std::erase_if` before calling `servers_.remove`. Jobs have no behaviour beyond this. I want a `BackupJobs` part that sits beside `runner_` and `transfers_`. It holds the list and handles save, remove, run, stop, the daily schedule and progress. The engine only wires it in. The other choice is to grow the run logic inside Engine next to `jobs_`, but that breaks the pattern where Engine is a thin front over its parts.

The part needs the loop, `tasks_` and `servers_`, so it is declared and built after `runner_` and `transfers_` and before `account_`. It takes the loaded list directly. It gets two callbacks. `saved` calls `persist()` then `update()`, and `changed` only calls `update()` for progress that needs no storing. `persist()` reads from `backups_.list()`, and `jobs()` in the header follows. `removeServer` calls `dropServer`, which does not store the list, the same as the old erase. `stop()` calls `backups_.stopAll()` after `runner_.stop()` and before `tasks_.cancelAll()`, so runs are asked to stop and no new one starts. Tests should check three things: removing a server drops its jobs, stopping leaves no backup running, and the jobs file round-trips through the new owner.